Building a result package currently means every result file has to exist on disk: MetaData.xml can only be written by hashing files already in the result folder. The task side wants to pack some result files straight from memory, when nothing encrypts or signs them, so that it does not write a file only to read it back and spend an inode per job. To do that it needs to produce the same metadata document from files it describes itself (name, size, digest) and to hash bytes that are held in memory. The document's content and format must stay as they are.

Today writeMetaData takes a folder and a list of items, each a name and a File. It builds the XML header with the device id, time and software version, then writes one file element per item with its escaped name, its size from the File, and sha256Hex of the File. It writes the text through xmldoc::replaceFile with Volatile durability and throws if that fails. The whole path assumes every entry is a file on disk. computeSha256Hex owns the OpenSSL work: it creates an EVP_MD_CTX under a unique_ptr with MdCtxFree, runs init, update and final, and formats the result as lower-case hex.

The task side wants to keep some result files in memory and put them into the package directly. Those files still need to appear in MetaData.xml with a size and a digest. I see two missing pieces. There is no way to render the document from descriptions rather than Files, and there is no way to hash a byte string.

For the document, I'll split writeMetaData in two. A new public metaDataText takes a vector of Description records (name, uint64_t size, sha256 hex) and returns the XML string. writeMetaData will map its items to descriptions and pass them to it, then write the result as it does now. The element text stays the same character for character, since name is still escaped, size is streamed as a number, and the digest goes in unchanged, so existing output does not change. The other path I considered is giving writeMetaData an overload that takes in-memory blobs. That would tie the service to the task's idea of held files. Returning text lets the caller decide where the bytes go, whether that is the disk or a zip entry.

For hashing, I'll move the EVP lifecycle into a small Sha256 class in an anonymous namespace. Its constructor starts the digest, update(data, size) feeds bytes, and hex() finishes and formats. computeSha256Hex keeps its stream loop, and the new static sha256Hex(const std::string&) becomes three lines. The error messages stay as they are now: "Cannot start a SHA-256 digest" and "SHA-256 digest failed". update skips zero-length input as the loop did before, so hashing an empty string still finalizes to the empty-input digest, and the last short read of a file still counts. hex() can only be called once per object, which is fine because both callers are one-shot. The in-memory overload bypasses the identity cache used by sha256Hex(const File&). That is correct, since the bytes have no file identity.

The header gets the Description struct, metaDataText, and the new overload. There is an ambiguity to watch: sha256Hex(const File&) next to sha256Hex(const std::string&). If File can be built implicitly from a string path, a call with a string literal or std::string should prefer the exact string match. Still, I should check the call sites so nothing that meant a path quietly hashes the path text. On the task side, packageItems and the held-file logic will consume this. That work is separate, but it depends on metaDataText accepting descriptions in the caller's order.

Tests should pin several things. sha256Hex of "" and of a known short string should match the standard SHA-256 vectors. sha256Hex of a string should equal sha256Hex of a file with the same bytes, including a file larger than the 64 KiB buffer. metaDataText should produce entries in the given order, with escaped names and the exact size and digest strings. writeMetaData should still produce the same file elements for a folder of real files as before.